When a profile file whose first byte is not the expected envelope version is read, the read fails with no message at all, unlike other bad ciphertexts. Such input should still be rejected, but with the usual "Invalid version or not a cyphertext." warning.

Right now openEnvelope bails out before touching the cipher if the input is under 3 bytes or its first byte differs from the local envelopeVersion constant (0x03). The cipher already validates that same version byte and emits "Invalid version or not a cyphertext." when it is wrong. So a file starting with, say, 0x02 is turned away by our duplicate check and the warning never appears. I'd rather have one owner of the version rule than keep two copies that can disagree, so I drop the local comparison and the constant and leave only the length guard. The flag byte at index 1 is still cleared of flagCompressed before the bytes go to the cipher, and I add a comment saying the cipher does the version check.

The length check must stay, since sealed.at(1) would otherwise read out of range on very short input. I should probably confirm the cipher really does reject and warn on every wrong version before relying on it. A test should feed a six-byte buffer starting 0x02 0x01 to readProfileFile, expect false, and expect exactly that warning.